The Playlist Editor tab is an empty placeholder. Nothing on it lets a user see or change the mod's MP3 playlist (mp3/playlist.txt under the game's mod folder). It needs to become a working page:

- a simple browser for drives, folders and the MP3 files in a folder;
- the playlist, kept in step with playlist.txt so that every edit is saved at once;
- add, remove, clear, shuffle, sort and reorder;
- play, pause, stop and repeat for one file;
- a tag viewer;
- import and export from the File menu.

Building the list, including measuring each file's length and bitrate, must not freeze the window.

Today the page is a bare QWidget. Its constructor takes only a parent and sets the object name, and the main window creates it hidden and shows or hides it. To do real work it needs the game location, the current mod, the settings and an audio library. So the constructor has to take a PageContext, which must outlive the page. That changes the call that makes the page, probably in the main window, and it needs a look there. If ctx.audio is absent, the page keeps its own AudioLibrary in ownAudio_, so tests and other callers do not need a shared one. Playback uses a fixed channel, kPlayerChannel = 15. This probably avoids clashing with other users of the library, which I still have to confirm.

Reading playlist.txt and measuring every MP3 can be slow, so it can't run on the GUI thread. I'll start a CPlayListThread that first sends all the lines it read and then sends rows in batches. Each row is the resolved path with its length and bitrate (unknown texts when measuring is off), or an "Invalid: "-marked path when the file is missing. The page keeps the loader_ pointer and answers loading() from it. It also keeps loadsStarted_ and a WaitUntilLoaded(timeoutMs) that runs events, so tests can wait deterministically.

The hard part is keeping playlist.txt and the list consistent while a load runs. Every change is written at once, but halfway through a load the list shows only some of the file. A naive save would drop the remaining lines. So the page keeps the lines the loader read (loaderLines_), whether they are known yet, and how many rows it has delivered. SavePlaylistFile writes the visible rows plus the undelivered tail.

There are two reload cases:
- ReloadPlaylist does nothing while a load runs, because that load will finish the job.
- ReloadPlaylistAfterChange is for import or a game path change, where the file under the list has changed. It abandons the running load, ignores anything the load still emits, and queues one more load through reloadAgain_, so a removed file is never left on screen.

I'd rather do this than block the user or cancel and restart on every edit.

Browser items carry their raw bytes in item data, since file names need not be UTF-8; ItemBytes returns them. Drive roots differ between Windows ("C:") and POSIX ("/"). Navigation entries such as ".." need a marker that can't collide with a real name. Play and "Get Mp3 Tag" act on whichever list the user last selected in, tracked as a SelectionSource. An entry marked "Invalid: " means nothing can be played or shown. The Move buttons have to handle the first and last rows. Pause has to toggle its own label, and repeat has to apply to the stream that is already playing.

The tests should build the page over a fresh work folder with a game, a mod and a music folder holding generated MP3s of known length and bitrate, then wait for the load. They should check:
- the shown rows, including lengths, bitrates and invalid markers;
- that only lower-case .mp3 files are listed;
- that each edit rewrites playlist.txt exactly;
- that saving mid-load keeps the unloaded lines;
- that a change during a load leads to a correct final list;
- that import and export round-trip;
- that play, pause and stop drive the stream.